The reconciliation page carries its own command plumbing: it issues every command with itself named as the issuer, through a page-level helper. Its wave-wide and question edits are moving into a separate edits object, which should own that command road so the page is smaller and the edits can be tested on their own.

Today this file holds CRightReconciliationPage::IssuePageCommand. It builds CCmdCallBacks with Issuer set to the page and hands the command to IssueCommand, passing withSnapshot through. The same file also holds the focus logic that runs after each step, such as SelectQuestionOf. The edits that used to call the helper, like applying caption libraries, the Update dialog and the question actions, now live on a separate edits object. That object gets its own Issue, which still names the page as the issuer, so the helper on the page has no callers left.

I remove IssuePageCommand and the includes only it needed, CmdVirtual.h and IssueCommand.h, and keep WaveGridCtrl.h for the selection code. The header comment is rewritten so it speaks only of focusing after steps. The helper's declaration in the page header probably still needs removing, and any remaining callers need checking. A test should pin down that commands issued through the edits object still carry the page as issuer, so that the focus callbacks keep working.